In the GUI's results table, a row's timing diagram can't be saved. Today the diagram's SVG is only available through the command line's diagram --svg. Users want to save the selected row's diagram as an SVG file from the row's menu, with output identical to the CLI's.

Today runDiagram builds the SVG inline by constructing Drawing(query, row, timeline) and calling document(). It passes the result straight to writeSvg, which writes it to *o.svg. Drawing lives in the file's anonymous namespace, so nothing outside this file can produce the same document. The GUI needs exactly that document for a selected row. I don't want to reimplement the drawing there or expose the Drawing class. So I'll add a small public cli::diagramSvg(query, row, timeline) that returns the document string, declare it in the header, and have runDiagram call it too. That keeps a single path for the SVG text, and the CLI output stays byte-for-byte the same.

On the GUI side, the row menu gets a save action. It opens a file dialog, then a testable saveDiagram(path) builds the timeline and calls diagramSvg. It reports in the status line when the drawing throws and when the file can't be opened or fully written. A test should save the selected row's diagram and check that the file holds an <svg> element ending in </svg>, names the interrupt vector, and that the status says "Zapisano diagram". It should also check that an unwritable path returns false with "Nie udało się zapisać".